When a PL/SQL block inserts many rows, such as a bill saved with a thousand lines written in as literals, each INSERT has different text. That forces a separate prepare for every row. These blocks should run the way a parameterised insert would, so that rows of the same shape share one statement. What gets stored must not change: value, null-ness and column type must all stay exactly what the literal text stores. Anything that cannot round-trip reliably must stay as written. The parser tests should pin down which literals qualify and what they become.

Right now a parsed statement carries only its SqlText: Oracle text plus binds, where :k takes a variable slot. The literals of an INSERT ... VALUES stay inside the text. A block of a thousand inserts is therefore a thousand distinct statements, and every one of them is prepared anew. That is where the cost of big saves goes.

I'll keep the text as written, because engines that read literals by column need it and error messages quote it. Next to it I'll add an optional lifted form holding its own text, binds and values. In the binds list a non-negative entry is a variable slot and -1 - j points at values[j]. Rewriting SqlText in place looks easier, but it would lose the original text. Lifting literals everywhere in the SQL is also tempting, but WHERE clauses and expressions can change meaning when typed by the engine. I'll restrict lifting to VALUES lists, and only to literals that stand alone as a whole item. Inside a function call like to_date, or in an expression like 'x' || 'y', the literal stays put. A leading minus stays in the text and only the number after it is lifted.

The edge cases decide what is lifted. The empty string '' must stay, because Oracle treats it as null and a bound empty string may not behave the same. Quoted text has its doubled quotes undone, so 'It''s' becomes It's. Whole numbers are lifted as 64-bit integers so that 9007199254740993 is not rounded through a double. Decimals are lifted only up to 15 significant digits; 12.3400 becomes the double 12.34, while 1.23456789012345678 disqualifies the statement. 1e3 is left alone. Sequence nextval and sysdate are words, not literals. A statement with nothing to lift, such as insert ... select, gets no lifted form at all.

Rows of one shape must produce identical lifted text so that the prepare can be reused. Tokenising a thousand-line block is heavy, so tokens should be relocatable and the tokenizer should be able to reuse its buffer. The block cache should probably stop keeping very long texts, since they never come twice. The executor still needs a look so that it prefers the lifted form where it applies.

In the parser test I'll check the exact lifted text, including '' kept, -:4, to_date, nextval, sysdate and 1e3 untouched. I'll check the typed values and the binds ordering, that the original text is unchanged, and that the long decimal and the INSERT ... SELECT get nothing lifted. A second test checks that two rows share lifted text. An engine test should then compare stored values and SQLite typeof between the lifted and plain inserts.